The serve command can reach a site's signs only over a local channel and, with --mqtt, through a broker. There is no way to reach it from a browser or a plain HTTP client. The service should also be able to answer HTTP: a JSON API and a simple web page. Requests to the API must carry a token whenever the service listens beyond localhost. Request bodies need an upper size limit. The help text should describe all of this.

This file holds the command table that drives the CLI help. The serve entry describes the MQTT face: its long text says where status, commands and results live on the broker, and its option list covers mqtt, site, the CA, the user and password files, and discovery. Serve is getting an HTTP face, parsed next to the MQTT options and served by an HTTP server with routes. That parsing and wiring live in other files, so here I only need the help to match. I add a sentence to the long description saying --http answers a JSON API under /api/ and a web page at /, pointing to the README like the MQTT text does. I also add three options. http takes ADDRESS:PORT; the help says 127.0.0.1 is the plain case, any other address needs the token file, and port 0 picks any free port. http-token-file names the bearer token that /api/ requests must carry, and it is created, random and mode 0600, when missing. http-max-body says the default is 16 MiB. I mark the token file with the same trailing true flag as the other file options, which probably marks it as a file path or a less prominent option.

These texts have to stay true to what the option reader really enforces. That means the non-loopback rule, creating the token with mode 0600, and the 16 MiB default, and I still need to check each one in the HTTP options code. A test should check that the serve help lists the three options and the new sentence. It should also check that an address other than 127.0.0.1 without a token file is rejected with the bad-input exit.